The header that declares TSearchRec, MatchMask, IsWild and ReadDirectoryEntries does not follow the project's formatting style. Its trailing comments are padded with runs of spaces, and one declaration runs past the line-width limit. Like the rest of the tree, it should match the formatter's output, so that later edits show only real changes and formatter checks pass.

The file declares TSearchRec, whose name and time members carry trailing comments padded out with many spaces. It also declares ReadDirectoryEntries on one long line. Neither matches what the formatter produces elsewhere: the style looks like two spaces before a trailing comment and a column limit of about 100, with wrapped parameters aligned under the opening parenthesis. The matching source file and the other headers need the same treatment. That includes the single-line function bodies, the long constructor initializers, the switch cases put on their own lines, and the include order in the text window source.

I am changing whitespace, line breaks and include order only. No identifier, signature, default argument or comment text changes, so behaviour and ABI stay the same. I am not hand-tuning any line, because that would drift from the tool again. There is nothing new to test. A build and the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.